Zone commands and entry commands report their outcome in different ways. The zone commands (new, change, delete, reorder) return a zone-specific struct with a "zones changed" flag and the zone to make current. The entry commands (add, edit, delete, copy all, copy one) return a bare bool that means "grids must be rebuilt". Whoever calls these commands has to handle each shape separately. I want every command to report its result in one common form, so the main form can react to any command the same way. The current behaviour and messages of each command must stay as they are.

The zone command functions in this file return TZoneCommandResult. That struct holds ZonesChanged and CurrentZone, and CurrentZone defaults to -1. Refusals and cancellations return {}. Success returns {true, index}: the new zone's index after NewZoneCommand, the edited index after ChangeZoneCommand, and 0, or -1 when the list is now empty, after DeleteZoneCommand. The entry commands in the sibling module return bool, so a caller needs two separate ways to decide what to refresh. I want one TCommandResult type in a shared core header, with named constructors such as Zones(index) and Grids(). A default-constructed value means nothing changed.

I prefer named constructors to brace-initialising a bigger struct. A positional {true, index} gets fragile once the type can also say "grids changed", and Zones(...) makes the intent clear at each return. The early `return {}` paths can stay unchanged, provided the default TCommandResult means "no change". That matters for ChangeZoneCommand: with no zones it delegates to NewZoneCommand, so the return types must match, and they do once both use TCommandResult. Delete's index logic stays as it is: 0 when zones remain, -1 when none are left.

The header has to drop the old struct, include the new header, and update the declarations. ReorderZonesCommand in the zone-order module has the same shape and changes the same way. The entry commands switch from bool to Grids(). Callers that read ZonesChanged and CurrentZone, or test a bool, probably need updating too. I still need to check them. Tests should confirm that a cancelled or refused command reports no change. They should also check that New reports the last index, that Delete of the only zone reports -1 as the current zone, and that entry commands report only a grid change.